A few source lines, such as the CORVANE_CO_TRY call that awaits prepare_route_images, run past the project's column limit. The formatter or lint check flags them, and they are awkward to read. These lines should be reflowed to fit the limit without changing any behaviour.

In this file, the branch that handles non-empty media.image_urls calls CORVANE_CO_TRY with co_await prepare_route_images(state, model, media.image_urls, built, request.max_tokens), and the whole call sits on one overlong line. The fix is to break it after the first macro argument, images, and indent the co_await expression under the opening parenthesis. That is the layout the formatter produces elsewhere. The token sequence does not change, so the macro expands the same way, and the audio branch and the image_processor check_no_image_tokens fallback are not touched. I could rename arguments or pull the awaited call into a local, but that would change more than the formatting needs.

The same reflow is needed in other files: the header-copy loop in make_request, and the Utf8Validity test values list. Every Utf8Case entry has to stay present, with the same name, input and expected value. No new test is needed; the existing suites passing unchanged and the format check coming out clean is what confirms this.